The status-bar menu can't be translated. The labels a user sees when opening it are fixed English strings that never reach the translation files. These are the "Wallpaper N" fallback titles in Recents, the auto-change interval names ("5 mins", "1 hr", "1 week" and the rest), the "No recent wallpapers" and "No playlists" placeholders, and the CPU, RAM and Cache readouts. Other user-facing text in the app has the same gap. All of this text should be picked up for translation and show in the user's language, with the live numbers still filled in correctly.

Today MenuBarManager builds these visible labels from QStringLiteral pieces. recentTitle falls back to "Wallpaper " followed by the key number. intervalLabel maps each AutoChangeTimeOption case to a fixed English string. The empty-state actions in updateRecentsMenu and updatePlaylistsMenu use QStringLiteral text. updateResourceReadouts concatenates a prefix like "CPU: " with a formatted number. None of these go through tr(), so lupdate never extracts them and no translation can ever apply.

The plain swaps are easy: each QStringLiteral becomes tr() with the same text. The menu labels are short and have no arguments, so that is enough. MenuBarManager presumably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() must resolve on it. I should check that before relying on it.

The concatenated strings need more care. If I only wrap the prefix, as in tr("CPU: ") + value, the translator can't reorder the sentence or change the spacing around the number. So I use placeholders: tr("Wallpaper %1").arg(...), tr("CPU: %1").arg(...) and tr("Cache: %1").arg(...).

For RAM I move the "MB" unit out of the asprintf format and into the translatable string, as tr("RAM: %1 MB"). Locales may want different unit spacing or abbreviation, and the number itself is still formatted with "%.0f". The CPU value stays formatted by asprintf with "%.1f%%" and is passed whole as %1. The percent sign is produced by the format and not by arg(), so there is no placeholder clash. I'm not localizing decimal separators here; asprintf keeps its current behaviour.

There are edge cases. When wallpaper.key is empty, arg() receives an empty QString, and the result is "Wallpaper " with a trailing space. That is the same output as today. The intervalLabel switch still returns {} after the switch for any value that isn't covered, unchanged. tr() returns the source text when no translation is loaded, so English users see identical text.

Other files have the same problem. CommunityUploadForm's failure message and the MainWindowPresence offline toast get tr() too. The upload failure keeps concatenation with the failure text, which is a simpler change than the one here. After these edits the translation sources need regenerating so the new strings appear in the .ts files.

For tests, the important check is that with no translator installed each label is byte-identical to the old output. That means checking intervalLabel for every option, the recentTitle fallback with and without a key, and the three readouts, including that RAM still reads "RAM: N MB". A second check would install a dummy translator, confirm that the placeholders are substituted into the translated form, and confirm that the numeric values land in the %1 position.